Only some of the tools warn when a text the reader wants in GBK is saved as UTF-8. Every tool that reads the system's texts (pages, scripts, units, records, shelf lines, index.txt, button lists) should warn. Each warning should say where the UTF-8 begins. Binary files such as pictures and sounds must never draw the warning.

Utf8Warning today returns a warning when the text has any byte with the high bit set and isUtf8 accepts it. The message speaks only of pages and scripts and gives no place in the file. If more tools call it, two things break. Walking a whole book also reads pictures and sounds, and a binary file that happens to decode as UTF-8 would be flagged. The message would also be wrong for records, shelf lines and button lists. I am keeping the single check and widening it rather than giving each tool its own. A NUL byte marks a file as not text, so the function returns nothing then. I use find_if instead of any_of so I keep the position of the first wide byte. The line number is one plus the count of '\n' before that byte.

The message now says "the reader reads its text as GBK" and names the line. The header comment should list the text kinds it covers. Each tool (qipu check and moves, the board picture, the shelf file, the button picture, and zvk pack and check) probably still needs a look to make sure it calls the check. A test should run each tool on a UTF-8 and a GBK copy of the same text. It should expect the warning with its line number for the UTF-8 copy and silence for the GBK copy.